Restarting the application should always clear the crash history, but today it only happens if the caller passes its own clearing callback to RestartApplication. A caller that forgets leaves the history in place, and the restarted product then reports a crash that never happened. The restart should clear the history itself, whoever calls it, before it asks the application to quit. The history should stay cleared even if the application refuses to quit, and stay untouched if the user cancels the interactive question. The test should check the real session file and the application's state, not just that a callback ran.

RestartApplication currently takes a clearing function as an argument, passed just before the helper executable. In the test that function does not touch the history. It only appends "cleared", or "cleared late" when the application is already quitting, to the box's notes. So the test shows that the callback ran and in what order, but not that any crash history was actually removed. It also means every production caller has to supply the right callback. I want RestartApplication to do the clearing itself, so the parameter goes away and the test calls it with the mode, pixmap, arguments and helper executable only.

With no callback left to observe, the test has to look at the real state. First I construct a throwaway ProductApplication. Its only job is to settle the names that the data location depends on, so I can build the path of this executable's session file, ending in "Tavrin/clipcrafter 14.5.0/tst_application.ini". I write a dead entry, 4194304 with an old session id, into that file before the real application object exists, so its tracker should pick it up as an unreported crash. A small helper then reports the history as "kept" when either HasUnreportedCrash() is true or the file still has a line for our own process id. Otherwise it reports "cleared". The test expects the own entry to be gone after clearing as well, probably because a restart also ends this run's session. At the start I assert "kept", so the test cannot pass without a crash or this run's own entry to clear.

The ordering is the subtle part. The history must already be cleared when the application is asked to quit. Clearing afterwards risks never happening, or racing the restarted instance. To observe that ordering I give the test application a hook, onQuitAsked, called at the top of TryToQuitImpl, which records the history state into box.boxes. That replaces the old "cleared late" marker.

The edge cases to pin are these. A cancelled interactive restart leaves the history "kept" and asks nothing of the quit. A refused quit, in the non-interactive mode 2 with allowQuit false, leaves IsQuitting() false, starts nothing and still leaves the history "cleared". The rest of the test should check that the notes show "cleared" at each quit request, before the helper writes its arguments. The RestartApplication signature change also reaches the other callers, which still need a look, so that none keeps passing a clearing function.